When a call receives an archive, the station stores and unpacks it in whatever the process's current directory happens to be. It should go into the office's own directory instead. The test harness also has to stop a call from leaving the test process in a changed working directory.

Right now SerialCallLine::ReceiveFile builds its ReceiveSetup with dir set to std::filesystem::current_path(). The supervision script then looks for recibo.zip with FindNoCase(fs::current_path(ec), ...). So where the archive lands depends on process-wide state. The fix is to give ReceiveFile the directory as a parameter and have RunTransfer pass st.OfficeDir for both the receive and the lookup. I prefer this to having the script chdir before the transfer, because an explicit path does not leak into other code.

The station still changes into the office's directory and back at other points during a call. In the harness, that can leave the test process sitting in a scratch directory that is deleted by teardown. To guard against this, I give CallHarness a member declared before own_home. It saves current_path on construction and restores it on destruction, ignoring errors through an error_code. Members are destroyed in reverse order, so the restore runs after the scratch directories are gone. Because of that, the saved directory has to be the original one. A serial-line test should pin down three things: recibo.zip is written under the given directory, unpacking targets that directory, and current_path is unchanged afterwards.